The ring pass keeps each task's horizontal sums for the small cached rings. It is now meant to carry each ring's totals down a task's rows as well, with each row reusing the row one step above, so pictures need rows enough for that to happen. The lanes-versus-plain-bytes test tops out at 9 rows, too short to check it for the rings where it matters. Extend the test so it does.

The ArtifactRingLanesGiveThePlainBytes test walks a set of ring reaches, widths around a block of lanes beside the outermost ring, and heights of 1, 4 and 9. It checks that the vector lanes give the same bytes as the one-pixel loops. The kept rows for rings 1..kCachedRings are gaining F rows of totals, where row y mod F holds the totals of the last output row y, and each new row takes them from the row F above. At 9 rows a task probably barely reuses those totals, so an off-by-one in the slot count (2 D + F + 1) or in the tags could slip by. I add a height of 33 so the totals walk well down each task's rows.

Tall pictures for the big reaches get expensive, and the test comment says those are wide enough already. So I skip h above 9 when the reach is above 31, keeping the existing skip for reach 511 above 4 rows. The cases with reach 1, 7 and 31 stay at 33 rows, which is probably where the cached rings act. I also extend the test's comment so it says why the pictures are tall.